Several test and source files, including the connect-dialog test that checks refused out-of-range entries, drift from the project's formatting rules. Some lines run past the column limit and others are wrapped in a hand-made way. I want the code reflowed so it matches the formatter's output, with no change in behaviour. That way reviews and future formatter runs stay free of noise.

In the connect-dialog test, two spots are wrapped by hand. The first is the ternary that picks the QLineEdit: it is the spin box's child edit when the field is a QSpinBox, and otherwise the combo box's lineEdit(). It is split after the first branch, with the colon aligned underneath. The second is the std::any_of lambda that looks for a visible QLabel whose text equals the refusal message. That lambda is opened as a multi-line block. With the project's column limit, the formatter puts the ternary on one continuation line after `QLineEdit* edit =`. It also puts the lambda on one line, with the arguments aligned under the opening parenthesis. I am only changing whitespace and wrapping.

Other files need the same treatment: the traffic monitor test, the control-kind switch in the names test, the form helper declarations, the TrafficMonitor constructor initializer list, and one include reordering. Fixing these by hand one at a time would only drift again, so I am running the formatter over all of them together.

No test logic changes here. The condition, the expected texts, and the behaviour of clicking Ok (the dialog should stay visible) are all unchanged. The existing tests should still pass as they are, and nothing new needs to be pinned down.